Saving a screenshot to a path that is a named pipe with no reader makes the program hang forever instead of failing. It should refuse such a path at once and report an error, while ordinary files are still written as before.

Today WriteScreenshot opens the path directly with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. On a FIFO that nobody has open for reading, a blocking open for writing simply waits, so one bad screenshot path stalls the whole program. The trace file has the same problem through std::fopen. Rather than adding O_NONBLOCK and FIFO handling here and again in the trace code, I am moving both onto one shared helper, OpenForWriting from host/file_read.h. The ReadWholeFile helper the data loader already uses now lives there, so the open and read helpers sit together.

The failure path must keep working. When fd < 0, Explain(error, path) builds the message, probably from errno, so the helper has to leave a meaningful errno when it refuses a pipe. I still need to confirm that it keeps create, truncate, close-on-exec and 0644, and that the descriptor it returns blocks normally for the write that follows. A test should make a FIFO with no reader and check that WriteScreenshot returns false promptly with an error. A second test should check that a regular file is still written with the expected BMP bytes.